When the editor refuses to write motor parameters because of the drive's motor model, the message gives no details. The user cannot tell what model the drive reports or what model the table holds. The refusal should name both models and say how to proceed, so the user can fix it instead of guessing.

Today MotorModelAllows looks first at whether the records hold motor parameters beyond the model. If they do, it reads the model through ReadMotorModel. It returns false unless the model is kFreeMotorModel or kUnsetMotorModel. A drive that gives no answer forbids nothing. The model it reads is then thrown away, so the two callers in the view can only show a fixed message. The cleanest fix is to hand the reported model back through an optional out-parameter, driveModel, which defaults to nullptr in the header so other callers keep compiling unchanged. I set it only after a successful read. That way it carries the drive's answer exactly when a refusal can happen, and it stays untouched on the early returns.

The view then builds the message from that value and from the table's H0000 entry, falling back to "----" when there is none. The language strings probably need placeholders for both values. The test's expected refusal text should pin down that both models appear: drive 100, table 14000. A second test should confirm that the simulated drive, whose register matches the table's H0000, writes its motor group without a refusal.